The graph refresh code reaches into the toolkit's internal header just to put numeric indicator values on screen and to ask whether any are still waiting. That tie makes the graph code hard to split up and keep apart from the toolkit. Indicators should still appear at the same refresh as the graphs, without the graph side knowing toolkit internals.

Today `SetIndicator` stores the pending value and calls `ScheduleRefresh`. The refresh probably calls `ShowPendingIndicators` and `PendingIndicators` from the toolkit's internal header, which is why both are declared there. I want the dependency to run the other way. The graph side will offer `SetIndicatorRefresh(show, pending)`, and the toolkit will hand it `ShowPendingIndicators` and a now file-local `PendingIndicators`. That lets `PendingIndicators` drop out of the internal header and into the anonymous namespace. I'll keep `ShowPendingIndicators` where it is, since it is still declared in that header, and leave it to a look at the other callers whether anything else still uses it.

Registering the callbacks once at startup would need an init hook the toolkit may not have. Registering them lazily, inside a small `ScheduleIndicatorRefresh` guarded by a static flag, guarantees they are in place before the first refresh that an indicator waits on. A refresh that runs before that only for graphs has no indicators pending, so it loses nothing. A test should check three things: an indicator set with no graph on the panel still shows at the next refresh, `GetCtrlVal` returns the clamped value at once, and the refresh keeps coming back while values are still pending.